The test double for the game's texture lookup ignores its second and third arguments and reports a hit for any known key. Code that calls the lookup with wrong arguments still passes. The fake should find a texture only when it is asked the way the game's own table is asked.

Today HostTextureLookup takes a key and two unnamed int32_t arguments. It records the key in lookups, then returns 1 whenever textures holds the key, whatever the other two values are. A hook that passes something other than (key, 0, 0) therefore looks correct in tests even though it queries a different table in the game. I only know how the game's own texture table behaves, which is the lookup done with zeros. The honest choice is to treat every other argument pair as a miss. Trying to model what those pairs reach would mean inventing behaviour I don't know.

I'll name the two parameters where and how, require both to be zero for a hit, and keep recording every key so existing assertions on lookups still hold. A comment will say that the other cases are not modelled and come back empty. Tests that rely on a hit should then fail if the code under test passes non-zero arguments. Callers that already pass zeros probably need no change, but that still needs a look.